A LuaValue made inside a coroutine holds a pointer to that coroutine's lua_State, which it uses later to release or push its registry reference. If the coroutine is collected before the value is dropped, the stored state dangles. Copying, pushing or destroying the value then touches freed memory. Values that hold strings, tables, functions, full userdata or threads should stay usable however long the coroutine that produced them lives. Embedders routinely keep results from coroutines, so this has to work.

Today LuaValue::fromStack pushes non-scalar values into the registry with luaL_ref and stores the calling state as payload_.reference.state. All threads of a Lua state share one registry, so the ref itself is fine. The stored state is the problem: a coroutine is an ordinary collectable object. Once it is gone, any later use of reference.state, such as unref on destruction or a push on copy, goes through a dead lua_State. The fix is to store a state that outlives every coroutine, which is the main thread.

Lua 5.1 has no LUA_RIDX_MAINTHREAD, so the main state has to be recorded. takeTracebackHandlerRef already runs once per state in the bootstrap, on the main state. There I will put the thread into the registry under a lightuserdata key, the address of a static char. Storing it as a thread value also keeps it referenced. A helper, mainStateOf, checks lua_pushthread's return value. If the caller is the main thread, that thread is the answer. Otherwise the helper reads the key with rawget and falls back to the caller when the slot does not hold a thread. That covers states the bootstrap never set up, which behave as before. The helper must leave the stack balanced, because LuaValue promises not to change the stack height. So I take the ref first and resolve the main state after it.

The header comments for LuaValue and tracebackHandlerRef need updating to say the reference belongs to the main state. A test should create a value inside a coroutine, drop every reference to the coroutine, and force a full collection. Then it should copy, push and destroy the value and check the contents and the stack height.